The history command-line tool calls the measured inputs "channels" in its usage text, its `info` output, its export option and its error messages. The rest of the program says "input" for the same thing, so people reading the tool's output or scripting it meet a second word for one concept. The tool should say "input" everywhere: in usage, in the per-input lines of `info`, in the export option users type, and in the error for a bad number. Scripts that already pass `--channel` must keep working, and the numbering (0 to 3) stays as it is.

Today the tool talks about channels in three places the user sees. The header comment and `kUsage` document `--channel N` for export. `info` prints one "channel %1: %2 readings from %3 to %4" line for each `history::ChannelSummary`. The export loop rejects a value that is not an integer from 0 up to, but not including, `history::kExportChannelCount`, and it reports that with "--channel: \"%1\" is not a channel from 0 to 3". Nothing about the history data is wrong. Only the wording disagrees with the program's vocabulary, where these are inputs numbered 0 to 3.

I want to rename only what the user sees and leave the internals alone. `history::ChannelSummary`, `request.channels` and `kExportChannelCount` live in the core and are probably used elsewhere, so renaming them would spread the change well beyond this tool for no gain to the user. In this file I will even keep the local variable named `channel`. A plain rename of the option would break existing scripts. Instead I use QCommandLineOption's list-of-names constructor with "input" first and "channel" second. The parser then accepts both spellings, and `--help` shows `--input` first. I will add a short comment that explains the alias, so nobody removes it later as dead weight. Usage and the header list only `--input`, which is where new users should be pointed.

One edge case concerns values. Because both names belong to one option, `parser.values(channel)` should gather repeated values whichever spelling each occurrence uses. Mixing `--input 0 --channel 3` should therefore still export both. The error message names `--input` even when the user typed `--channel`. That is acceptable, because it points them at the current name. The range check itself stays exactly as it is.

The tests need their expectations updated. `info` output now reads "input 0: …" and "input 3: …". The read-while-writing test looks for "input 0: 25 readings". The usage-error case should use `--input 4` and still exit with code 2. Beyond that, a test probably should confirm that `--channel` is still accepted for export, since keeping that alias is the main promise of this change.